When the installer clears leftovers from an earlier install, it also removes the temporary holding folders left inside the install folder (names like `old1A.tmp`). Deleting a standalone leftover is already tested against a folder being swapped for a link to a user's folder after it was checked. The holding-folder path has no such coverage, so a swap at that moment might empty the user's folder instead. The user's folder must survive such a swap, the holding folder must still be cleared when nothing interferes, and a test must hold this in place.

The test ALeftoverIsDeletedOnlyAsJudged runs a table of cases. Each plants a leftover, the two swap cases arm the g_leftoverJudged hook with SwapLeftoverForUsersFolder so the leftover is swapped for the user's folder right after it is judged, and each then calls DeleteLeftover directly. It covers a found leftover, a leftover made by this run, and a link in a leftover's name. Every case names its own leftover path and hands it to DeleteLeftover. None of them goes through ClearInstallLeftovers, which walks an install folder and clears the holding folders left inside it.

That gap matters because the holding folders are probably removed on a route of their own inside ClearInstallLeftovers. If that route does not re-check the folder at the moment of deletion the way DeleteLeftover does, a swap between the judgement and the delete would send the recursive removal into the user's folder. I still need to look at how ClearInstallLeftovers removes each holding folder and make it use the same judged deletion. The test case is what proves the two routes now behave alike.

I add a Plant value, kHoldingFolderSwapAfterCheck, rather than a separate test, so the new case shares the existing expectations. The case creates the install folder and writes install programs into it with e2e::WriteInstallPrograms, so it reads as an install of ours. It then creates folder\old1A.tmp as the kept path and arms the same hook. The shared setup then puts files\a.txt under it. I use CreateDirectoryW here instead of MakeLeftoverFolder, because a holding folder is just a plain folder inside the install, not a marked leftover. The origin field is set to kFound, but this case never passes it to anything.

Since ClearInstallLeftovers is called on the install folder rather than on the holding folder itself, I can't use its result as "deleted" for this one entry. Instead I take deleted to be !Exists(kept) after the call. Then the existing non-link checks apply unchanged. If a swap happened, the user's file users.txt must still be reachable under kept. If no swap happened, the holding folder must really be gone. That last check stops a fix from passing simply by never deleting holding folders.

Cleanup must now include the install folder. Otherwise it lingers into later cases or later tests, and any leftover proof value written to the registry under its FolderKey is left behind under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Adding folder to the list of paths removed after each case handles both. For the other cases the folder probably doesn't exist, so removing it there should do no harm.

One edge I want to keep in mind is that the hook fires on whatever ClearInstallLeftovers judges. If it judges the install folder itself before the holding folder, the swap could land on the wrong target. The test then checks a path the swap never touched. I'll check the order of judgements in ClearInstallLeftovers and confirm that g_swapped is set by the swap of old1A.tmp. The fault names the case reports stay in the same style, so a failure reads as "a holding folder swapped after its check: the user's folder emptied".